The packing tool still follows whatever an index file names, even when the name points outside the game's folder. Examples are a location of "../outside", an include that climbs up, a description path that does, or a symlink inside a flat folder that leads out. The plain game already refuses all of these and reports them, so a packed archive can hold files and identifiers the plain game never reads. The packer should pack only what the plain game reads. For each name it leaves out, it should print the same report the game prints, including the location refusal message.

Today readIndex in the packer joins every name from an index onto the index's folder and takes the result. For locations it calls locationFolderOnDisk. For includes and quivrance paths it simply uses folder / name. Nothing checks that the result stays inside the folder of the top index, so "../outside" locations, includes such as ../outside/index.xml, and description paths that climb out all get packed. The plain game resolves names in the game's folder and refuses the rest. The packer was never taught that rule, which is why its output and the game's view can differ.

Rather than write a second check in the tool, I want to reuse the game's own resolver, indexNameInGameFolder, and its message, outsideGameFolderText. That way the report text and the case- and slash-insensitive matching stay identical to the game's. A small helper, inGameFolder, records the refusal on stderr and returns nothing, and the caller skips that name. PackState has to carry the game folder, set from the top index, so nested includes are still judged against it. I apply the helper to locations before locationFolderOnDisk, to includes before recursing, and to each quivrance path. Files met while listing a flat folder, such as a symlink in shared pointing outside, probably need the same check where folders are walked, and that part still needs a look.

The test extends the existing refusal scenario. It adds shared as a flat location, plants a shared/leak.xml symlink that leads out, then packs game/index.xml into a temp folder. After unscrambling, the zip should hold kept.xml and none of leak.xml, secret.xml or planted. The index should keep "kept" and "aliased" but drop "up", "climbs", "linked" and "drive". Stderr should carry the exact "../outside" location refusal line, and packIndex should still return 0.